The simulated filesystem differs from Windows in two places. Its directory listings come back in whatever order the host enumerates them, but NTFS returns entries sorted by name. A volume-information query that asks for no label fails instead of returning the filesystem name. Both should behave as Windows does, so that code under test sees what it would see on a real machine.

Today SimFiles::ListDirectory builds its entries while iterating the host directory and returns them in that order, which is not stable and does not match NTFS. Code that takes the first match, or that logs what it finds, can then act differently in simulation than on Windows. I will sort the entries by name before returning, using a plain comparison of the wide strings in `name`. That is an ordinal compare, so it may not match NTFS exactly for mixed case, but it is deterministic. The sort needs <algorithm>.

QueryVolumeInformation rejects the call whenever `label.size() + 1 > labelChars`. A caller that passes 0 for labelChars only wants the filesystem name, and that call fails for any label, even an empty one. I will treat 0 as "no label requested": skip that size check and return an empty label. The fileSystemChars check stays as it is. The interface comment needs to document the 0 case.

Tests should pin down a listing in sorted order, a 0-label query that succeeds and returns an empty label, and a too-small nonzero buffer that still fails.